The export command always writes comma-separated CSV with a decimal point, and it cannot add a vertical-section column. Users whose spreadsheets expect another separator or decimal comma, or who want VS alongside the coordinates, have to post-process the file. Export should accept the same output and section options the other commands use.

Today the export subcommand fills ExportOptions from --table, --filter, --columns, --out and --exact only, then calls RunExport. ExportOptions holds no dialect, and RunExport writes the fixed header JS,JXJ,FWJ,CZJS,X,Y,BHFW,BHJ,JYQL with numbers in point form. Other commands probably already use a SurveyFileOptions block that carries output dialect and section settings. So rather than declaring new export-only flags, I reuse that: AddOutputOptions registers the options on export_cmd. After parsing, OutputDialect turns them into a csv::CsvDialect, and ResolveSection fills section and section_azimuth, so the flags are spelled and interpreted the same way as elsewhere.

RunExport then has to honour dialect and append VS as X·cos + Y·sin of the azimuth. With section set but no azimuth, the closure azimuth of the deepest record with results is used. The options struct also needs the csv header. Tests should pin down a semicolon/decimal-comma export, a VS column at an explicit azimuth, and the closure-azimuth fallback. The default output must stay byte-identical.